Menu and command identifiers such as "mnu_G1", "mnu_KKIJYUN", "mnu_MST_SANSYOU" and "Gusset_Init" are written as string literals, separately, in several places. These include the menu builder, the state-rule table, the overview command wiring and the tests. A typo in any one of them fails silently: a command never fires, or a menu never enables. Every place should draw these identifiers from a single shared definition, so that a misspelled name is caught at build time. Runtime behaviour should stay the same.

At present connectOverviewCommands registers its handlers on the MdiFrame with QStringLiteral names: the three overview screens G1–G3, the SetsuKai screen under mnu_KKIJYUN, the Frm_BuzaiSansyou project window under mnu_MST_SANSYOU, and sheets::Gusset_Init. Those strings have to match, character for character, the names the shell gives its menu items and the rows in MenuRules. Nothing links them together. A rename in one place leaves a dead command with no error anywhere.

I'm moving every site to the same symbolic constants in the menu namespace, declared in common/MenuIds.h. The menu builder's Item and TopMenu structs take a menu::Id instead of const char*. MenuRules and its tests call .name() when they need a QString, so they keep comparing the same text. Here I pass the ids straight to frame.setCommand. That probably relies on setCommand accepting a menu::Id, or on the id converting to a QString. I still need to check the MdiFrame signature. Gusset_Init isn't a "mnu_" name, so its constant also has to exist in the header with exactly that text. The lookup key has to stay byte-identical, or this silently breaks. The existing MenuRules tests should still pass. A useful addition is a check that each menu::Id's name() equals the old literal, plus a check that each overview command resolves to a registered menu item.